Reverse DNS lookup of a numeric address is written out twice, almost word for word. One copy lives in the connection model's fallback path, the other in the connection controller's reverseLookup. Both parse the address as IPv4 or IPv6 and ask the system for a required name. The two copies have already drifted in small ways. I want one shared place that turns an address into host names, so both callers behave the same and only one copy has to be maintained.

In this file, hostNames takes the test-injected resolver under g_resolverMutex. If no resolver is set, it falls back to a local systemHostNames. That function runs inet_pton for AF_INET and then AF_INET6, fills a sockaddr_storage, and calls getnameinfo with NI_NAMEREQD. It returns an empty list on a parse or lookup failure, and otherwise a single name decoded with fromLocal8Bit. PAConnectionController::reverseLookup does the same work. Its host buffer is zero-initialised and the cast differs slightly, but the logic is identical.

I am moving this into a platform helper, HostNames, with a shared() instance and a namesOfAddress method. Both call sites delegate to it, and the socket headers (arpa/inet.h, netdb.h, sys/socket.h) leave this file. I thought about keeping systemHostNames and having the controller call it, but it sits in an anonymous namespace of an unrelated unit. A platform service matches how Workspace and the other helpers are reached. The injected resolver keeps priority and is still read under the mutex, so existing tests that set it behave as before.

The helper has to keep the current contract exactly. It returns an empty list for text that is neither IPv4 nor IPv6, returns empty when no name exists rather than the numeric form, and returns a single entry on success. A test should cover IPv4 and IPv6 literals, garbage input, an empty string, and the rule that an injected resolver overrides the shared helper. Any callers of the controller's setHostNameLookup probably still need a look to confirm they are unaffected.